A script can create a layer raw texture of any size. A huge width or height gets cast straight to unsigned and a buffer is allocated for it, even when it is far beyond what the display device can take. Creating such a layer should fail with an invalid-argument error before any buffer is made. Negative sizes should still yield an empty raw texture, as they already do for RawTex.

Right now SQLayerRawTex::Create reads the width and height with PictureIntArg and casts each straight to uint32_t. It then builds an MRawTex from them as floats. Nothing compares those sizes with the device's texture limit. MRawTex rounds its buffer and texture up to the next power of two, so a large request can allocate a very large buffer or yield a texture the device rejects. A negative value also wraps around in the unsigned cast. I plan to keep both sizes as int64_t and call RawTexFits, the same check SQRawTex::Create uses. On failure I throw kInvalidArgument and return nullptr, matching the earlier argument error in this function.

RawTexFits clamps negative sides to zero before rounding up, so negative sizes still make an empty texture. It tests both the side itself and its next power of two against the limit. That limit comes from the device's MaxTextureSide, or kDefaultMaxTextureSide when there is no device. Tests should check that a side at the limit is accepted, and that a side one above it or any side whose next power of two exceeds it is refused. They should also check that a negative size makes an empty layer rather than an error.